In a directory listing shown in a dialog list box, a host file whose name does not fit DOS 8.3 rules appears only as its hashed alias. That is how it should appear, but nothing tells the user which real file the alias stands for. Hovering over it shows no tooltip, and assistive technology gets no description. Each aliased entry should carry its host name as both tooltip and accessible description, with control characters escaped so the text fits on one line. All other entries should carry none, and sorting must keep each note with its own line.

The list model keeps only a vector of line strings. `data` answers the display and accessible-text roles with the line, answers the size-hint role with the row height, and returns nothing for any other role. `AddMany` either appends lines or, when the list is sorted, stable-sorts the new lines and merges them into the existing ones with `Before`, then resets the model. `Insert` and `Clear` act on the lines alone. A row therefore has no room for anything beyond its text, and that is why an alias cannot show the host name behind it.

I want each row to hold an optional second string, a note, served for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. An empty note should give an invalid QVariant, so Qt shows no tooltip at all instead of an empty one. I am keeping the notes in a separate `notes_` vector parallel to `lines_` rather than turning every row into a struct. Search results can be long lists in which no line has a note, and those should cost nothing extra. The vector therefore stays empty until a note arrives, and a `note(row)` accessor returns an empty string for any row past its end.

That laziness creates the edge cases. `Insert` has to add an empty note only when `notes_` is already in use. `AddMany` takes the notes as a defaulted argument. If either side has notes, it resizes both the incoming notes and `notes_` to match their lines before doing anything else. The unsorted path then appends both vectors together. The sorted path keeps its old fast code when no notes exist. With notes, it pairs each line with its note, stable-sorts the new pairs, and merges them with the existing pairs using a comparator on the line text alone. That keeps the "after its equals" placement that `SortedRow` describes, and each note travels with its line. It then unzips the pairs inside the reset. `Clear` has to empty `notes_` as well, so that a cleared list goes back to having no notes.

Callers need matching work. The dialog's `ListAddMany` has to accept notes and convert them the same way it converts lines. The directory-listing code has to supply the host name for each aliased entry, escaped for a single line. That probably depends on the directory walk reporting which host name lies behind each alias, and those parts still need a look.

A test should list a directory that mixes plain names, a long host file name, a directory whose name contains a newline, and twin entries that show the same name. For every row it should check that the tooltip equals the accessible description. It should then compare the sorted pairs of line and tooltip against the expected set: the aliases carry their escaped host names, and everything else carries an empty string.